After the idle sleep, the first frame draws slowly. Sprite blits, surface-to-surface copies and the scaled copy to the window all stall on cache misses, one row after another. The rows of memory each draw reads and writes should be brought in early, so the first frame after idle is not held up.

The row kernels in the header run over a rectangle one row at a time. After a sleep, the source pixels, the run-length table and often the destination have all left the cache. Each row then waits on memory before the next row's request is even sent. I want to declare one helper next to the kernels that asks for every 64-byte line of a set of strided rows up front. A read/write flag lets the destination be requested for writing. I could fold this into each kernel, but one free function lets the blit code, the sprite path and the window scaler all call it with their own strides. It needs `<cstddef>` for `size_t`.

I cap the helper at 512 lines in total, because a larger rectangle would push out the lines it had just requested. The first line is aligned down, so rows that do not start on a line boundary are still covered. Rows of zero height must issue nothing. For sprites I skip the destination, since it was probably just drawn. A test should check that the output pixels are identical with the prefetching in place, and that empty or very large rectangles behave.